Loading a large junction tree's potentials into its cliques runs on one thread, even when the domain allows several. Large trees should load their potentials in parallel. The result must be bit-for-bit the same as on one thread, and the existing threshold tuning knob should govern this path too.

Today the node-count threshold, fewest_nodes, guards only the parallel belief update, and its setter kv::set_fewest_belief_nodes is named for that one use. Splits are counted as split_passes plus belief_splits. I am adding parallel potential incorporation during tree initialisation. It should reuse the same threshold, because small trees load potentials faster on one thread for the same reason they update beliefs faster there. So I am renaming the setter to kv::set_fewest_split_nodes, exposing a getter and a counter hook, and renaming belief_splits to other_splits. That way kv::split_passes also reports parallel loads. Each job takes whole clique groups in tree order, so every table gets the same sequence of products.

Every caller of the old setter has to move to the new name. That includes this multi-thread test and the SplitEverything helper. This test sets the threshold to 1 and restores it afterwards, so it still forces splits. It should pin down that the one-thread and two-thread outputs match bit for bit.